The test code trips compiler and lint warnings. Range-for loops copy each string into a fresh `const std::string`. A one-line `if` hides an `ASSERT_TRUE` macro without braces. A seed struct mixes default member initializers into what should be an aggregate. The tests should build cleanly with warnings enabled, without changing what they check.

In `UnreadableSidecarsFailAndStayAsTheyWere`, the loop declares `const std::string bytes` over a braced initializer list of strings. Every element is copied, which the compiler's range-loop-construct check and the usual clang-tidy checks flag. The fix is to bind `const std::string&`, because the loop body only reads `bytes`. It passes it to `write_file` and probably compares against it later. The initializer list's backing array lives until the loop ends, so the reference cannot dangle. That includes the first string with the raw `\xff\xfe` bytes.

The same copying pattern is in the `ExportStem` loops, so I'm fixing those alongside. The `BridgeApp::seed` `if` gets braces so `ASSERT_TRUE`'s expansion stays scoped. `SeedPhoto` gets a constructor that carries the old defaults. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass unchanged, and the build should come out free of these warnings.